The status panel decides which lamps and readouts each module model shows from its own private per-model table. That table duplicates knowledge the device profiles already hold: how many inputs and outputs a model has, and whether it has an analogue input. When the two disagree, the panel can light lamps a module does not have. The panel should follow the device profile of the selected model. When no module is selected, or the code is unknown, it should show the smallest module's indicators, as it does today.

Right now panelView calls a local indicatorsFor(model). It switches on ModelQV5 for four inputs, four outputs and analogue, and on ModelQV3 for two, two and analogue. Everything else, Q_BRK2, "no module" and unknown codes, falls to one output, two inputs and no analogue. device::profileFor already answers the same question for the form, so this is a second copy of the same facts that can drift. The lamp and readout styles also live in a status-local style namespace, while the catalogue now draws its grey lamp, blue readout and signal chunk from qv::style. The panel should use those same names: LampOff instead of Off, and the qualified OutputOn, InputActive, SupplyPresent/Missing and SignalWeak/Normal.

I'll drop indicatorsFor and use profileFor(model). profileFor returns an optional that is empty for unknown codes, so I need a fallback. That fallback has to be Q_BRK2's profile, which I'll expose as device::smallestProfile(). I prefer that to a hard-coded {1, 2, false}, because it keeps a single source. It also keeps today's behaviour: every model shows output 1, inputs 1 and 2, supply, signal and version. The loop bounds, the "--.- V" and "-----" placeholders and the signal check against 10 stay as they are.

I still need to look at whether Profile's field names match outputs, inputs and analogue as the loop uses them. Tests should pin down that each known model lights exactly its own profile's lamps, and that an unknown code and "no module" give one output, two inputs and the dashed analogue and counter. They should also check that a lamp beyond a model's count stays LampOff even when its status bit is set.